When a page declares a font face that loads only from a font installed locally (src: local(...)) and puts a web-served face after it in the same font-family list, the standalone output from --standalone does not keep that web face's @font-face rule. Math libraries declare their fonts this way. The saved file is read on other machines that may not have the local font, so the text falls back to a generic font. The web face behind a local-only face should be carried into the output.

The standalone path keeps @font-face rules only for faces it judges to be in use. Existing tests show it drops a face when its font is too large and keeps the font-family declaration as it is. My guess is that the usage check stops at the first family in an element's font-family list that resolves here. A face whose only source is local() resolves on this machine, so "Here Face" takes the match and "Web Face" behind it is treated as unused. Nothing from a local() source can be embedded, though, so on the reader's machine that face draws nothing and the web face is the one that actually renders.

The fix belongs in the part that picks which faces to keep, which I still need to find. A face whose sources are all local() should not end the search. Selection should continue to the next family in the list, so the first face that can actually be embedded is kept. I prefer this to embedding the installed font file from disk. That would copy system fonts into the output and go against what the page declared. Edge cases to consider: a face that has both local() and url() sources should still count as embeddable, and a list where every face is local-only should produce no rule.

The test serves a page at /localface with a local("Liberation Sans") face in front of a url() web face on one element. It runs --standalone and checks three things: the exit status is zero, exactly one "@font-face{" appears in the output, and that rule is for "Web Face". The local face must not leave a rule of its own.